When a form shows a record to a user who lacks the alter right, every named toolbar button except the close button is switched off. That includes read-only buttons such as a search or a report. Those should stay usable in that mode, since they change nothing.

Today TCF_DetailGridXE::tornaSomenteLeitura walks the form's objects and disables any QToolButton with a non-empty object name that is not B_Sair. It saves each button's previous enabled state so the state can be restored later. The only exemption is the close button, so a search or report button that a form adds with CriaBotaoApos or CriaBotaoAntes gets disabled along with the editing ones. I need a way for each form to mark a button as harmless in read-only mode. Hardcoding more names into the loop would not work for that.

I'll store a boolean dynamic property on the button. PermiteEmConsulta sets it, and PermitidoEmConsulta reads it. The reader takes a plain QObject, so the loop can test the property before casting. A button that was never marked reads as false, so the current behaviour stays the default. Other read-only routines that disable buttons the same way probably need the same check, and that still needs a look. A test should mark one button, run tornaSomenteLeitura, and check that the marked button stays enabled while an unmarked sibling is disabled.